Opening the Resize or Canvas dialog on a picture wider or higher than 20000 pixels does not offer the picture's real size. The width and height boxes seem to stop short of it, so pressing OK without touching anything can still change the picture and take an undo slot. Both dialogs should show the picture's size exactly as it is, and their boxes should reach the plane's own size limit. An untouched OK must then leave the pixels, the size and the undo ring as they were. Large pictures that the planes can hold must not be cut by a dialog's limit.

The picture planes can hold sides up to Plane::kMaxSide, but the width and height spin boxes in TResizeForm and TEnlargeForm probably still use a fixed maximum near 20000. A QSpinBox clamps any value set above its maximum. So a 25000-wide picture probably opens with 20000 in the box, and OK acts on that smaller number: it resizes or crops the picture and pushes an undo entry the user never asked for. The fix is to set both boxes' maximum to Plane::kMaxSide, in both dialogs and on both axes. I would rather not raise the bound only as far as the current picture's size. The plane limit is the real one, and sizes beyond it are already refused further on with an error box, so the dialogs need no stricter check of their own.

An untouched OK must be a true no-op. The canvas dialog already treats enlarging to the same size as a cancel. I still need to confirm that the resize path does the same when the size and the other settings equal the current picture, so that it neither resamples nor takes an undo slot. Edge cases to cover are a side of exactly 20001, a side of exactly kMaxSide, and the long side on either axis while the other stays tiny (2 or 3 pixels), so that the width and height boxes are each checked on their own.

The test loops over cases for tags 75 and 77. For each one it makes a blank page of that size and fills it with a position hash so any resampling shows up. It commits the picture and records the undo count. When the dialog appears, the test checks that both boxes hold the picture's width and height and that both maximums equal kMaxSide, then clicks OK or EnlargeBtn. Afterwards it asserts the document's size, finds no pixel differences, finds the undo count unchanged, and closes the page before the next case.